The rail buttons announce themselves to screen readers by their hover text. A disabled button, such as "Switch book", therefore gets its reason ("Only one unfinished book.") as its name. Users who tab to it hear why they can't use it, but not what the button is. Each button should be named for its action, and a disabled one should carry its reason as its description.

Today `RailButton::describe()` sets the accessible name from `m_item.hoverText()`. For a disabled item with a reason, that text is the reason, so the reason ends up as the name. It is also already set as the accessible description, so a screen reader hears it twice and never hears the action. I'll name the button from `m_item.tag` in every case and leave the description logic as it is: the reason when disabled, otherwise empty. I considered building a combined string, but that would lose the name/description split that assistive tools already present well. Disabled items stay in the Tab order so the reason can still be reached.

The edge case is a disabled item with no reason, like "done". Its hover text is already the tag, so its name is unchanged and its description stays empty. In the rail test I'll check name and description separately per case, with "switch" as the case where they differ. The host test's comparison moves from `hoverText()` to `tag`.